The print project does not yet have its page strip or its preview. The interface accepts the page-strip command, the preview zoom actions, the "show current page in preview" request and the preview setting, but ignores all of them. Asking for the preview setting always reports it as off. A host that wants to show the page thumbnails, open a preview of the current page or zoom in it gets nothing back. The project should create and drive these views. It should open the preview by default when resources are available, and it should report the preview state truthfully so hosts can rely on it.

Today `Interface` answers several commands with placeholders. Command 1, the page strip, returns 0 and does nothing. Command 3 returns 0 for every action, including the zoom ones. Command 22 returns 0. Parameter 24 in `_SetParam` is swallowed, and `GetParam` forces it to 0. The header now has room for a page bin and a preview pointer, plus `SetPageBin`, `SetPreview` and `_PreviewZoom`, so the job is to route these commands there. Command 1 passes `w` as the panel and `l` as the album to `SetPageBin`. Command 3 sends actions 26, 27, 28 and 30 to `_PreviewZoom` and still returns 0 for everything else, because the cell actions come later. Command 22 shows `GetPage(m_nCurPage)` in the preview and returns 1. If there is no preview it returns 0, so the host can tell whether anything was shown. Parameter 24 calls `SetPreview(v)`, and `GetParam` reports whether `m_pPreview` exists instead of a stored value, so the two cannot drift apart.

At initialization I turn the preview on only when a resource folder was found and `l` is null. That way a caller passing something in `l` keeps the old behaviour, and a project without resources never tries to load preview assets. On a page change I skip `UpdateActionBtnState` when a preview exists. I believe the preview's own refresh path covers it, because `_PostMessage` for `PRTC_PAGES` now calls `_PageBinCurrent` and `PRTC_ACTIONS` tells the preview the page changed. I still need to check that nothing is lost for the host's action buttons in that case.

Tests should pin down several things. Parameter 24 should round-trip through `GetParam`. Command 22 should return 0 without a preview and 1 with one. Only the four zoom codes should reach `_PreviewZoom`. Init with a non-null `l` should leave the preview off.